The watched part of a page leaves out the character just before the stop text, or the last two characters when there is no stop text. A one-character value such as "Stock: 5 left" is therefore never watched, and a change in a value's last digit goes unnoticed. The whole text between the start and stop texts should count. Checksums stored by earlier versions must not raise a false "changed" alert on the first check after the update. Page titles are also missed when the title tag has attributes, and character references in titles show up undecoded.

Today `UpdateCRC32` takes one checksum. For a page watched whole it comes from `CWholePageChecksum::Finish`, and otherwise `CutWatchedPart` cuts the part and `WatchedPartChecksum` hashes it. That checksum replaces `m_dwCheckSum` when one is taken. The cut drops the code unit before the stop text, or the last two units of the page, so the tail of the watched value never reaches the hash. Fixing the cut alone would change the checksum of every page that already has one stored. Every user would then get a wave of spurious change notices.

I'll cut the part whole and take a second checksum over the old cut in the same pass. The watched-part code now returns both as optionals in `SPartChecksums`. `OldCutDroppedUnits(stopText)` tells it how many units the old cut dropped: one before a stop text, two at the page's end. In `SPageCtx` I switch both branches to the pair-returning calls. Because I need the stop text twice, I compute it once into a local. When the whole-part checksum exists I keep it as the result. I record in `m_bCheckSumTaken` that a checksum was actually taken and keep the old-cut one in `m_oldCutCheckSum`. `Result` copies both into `SCheckResult`. The code that decides "changed" can then probably accept a stored value equal to the old cut once and move to the new one. That consumer still needs a look.

I keep the two checksums in one pass rather than cutting and hashing twice. The whole-page path was built so the text is never encoded again, and a second pass would undo that. The old cut's bytes are a prefix of the whole part's. The one exception is where the old cut splits a surrogate pair, and the watched-part code handles that.

The new state must not leak between checks. `Reset` and the start of `UpdateCRC32` both clear the flag and the optional. That matters for the early return on an empty page, which returns the old checksum without taking a new one. It must not report a checksum as taken. The trace of the whole-page stop position becomes `m_strHtml.size()`, matching the new cut, which now runs to the page's end.

For the title, searching for the literal "<title>" misses tags like `<title lang="en">`. I'll search for "<title" and accept a match only when the next character is '>' or whitespace. That way a tag like "<titles>" is skipped and the search moves on. Once a match is accepted, I take the next '>' as the tag's end. If there is none, or no closing tag follows, the title is empty, as before. The text between the tags is passed through `DecodeCharacterReferences` before `SimplifiedLine`. A line break written as a reference then gets collapsed too, instead of ending up in the log, the e-mail, the popup or the tree. I take a `QStringView` slice so nothing is copied before decoding.

Tests should cover these points:
- Titles with attributes, titles with uppercase tags, a "<titles>" element before the real title, an unterminated tag, and referenced line breaks and entities in the title.
- For checksums: a page whose part differs only in its last unit gets a new checksum.
- The old-cut checksum equals what the earlier cut would have produced.
- An empty page leaves the taken flag false.
- A second `UpdateCRC32` does not keep the first call's old-cut value.